The repair test fixture can run a library check, but it cannot load the reference index that the check leaves in the cache. Repair tests should be able to read that index the same way the program loads it. This lets them check the stored result directly, not only the rows the collector reports.

Today the RepairWorld fixture builds a fake C:\Poser4\Runtime library and runs check::RunLibraryCheck. It hands back only the rows that the collector gathered. A test that needs the persisted index, meaning what a later repair would actually work from, has no way to reach it through the fixture. It would have to repeat the load call and its arguments in every test. So I'm adding a const helper to the fixture. It returns ReferenceIndex::Load applied to the runtime, cachePath and drives members, which the fixture already holds. That also means including the ReferenceIndex header here.

Going through Load, and not reading the cache file's format by hand, keeps the test on the program's real loading path. Any change in how the cache is read then shows up in these tests too. The helper doesn't run a check itself, so callers need to run one first. What Load does when there is no cache yet still needs a look. While I'm in the file, I'll rewrap the header comment to a narrower width.